Reading a track range from an open disk image can return stale data. If the background writer syncs a track and lets it go while a read is in progress, the read can get the file's old bytes and no longer find the track among the writer's kept ones, so the new contents are lost to the caller. Reads must always see the latest track data. Track reads should also go through the file I/O set on the image, the same way writes and syncs already do.

Today `CDiskImage::ReadAt` calls `::pread` directly in a loop that retries on EINTR, stops at end of file and returns -1 on error. It then calls `m_writer.Overlay` to lay the writer's queued, held or unsynced tracks over what was read. These two steps race. The writer syncs a track and only then lets it go, but that can happen after our pread has already read the old bytes and before Overlay runs. Overlay then no longer covers that track, so the caller gets pre-write data. Holding a lock across the whole pread would stall the writer behind every read. Instead I take a stamp from the writer (`ReadStamp`) before reading and pass it to Overlay. Overlay reports whether any track was let go since that stamp. If one was, the file read may be stale, so I repeat the whole read with a fresh stamp. A read error still returns -1 at once, without retrying.

While I'm here, the reads go through `Io().ReadAt` rather than the host's pread, so a test or embedder that sets an `IDiskFileIo` sees them. The header comments on the class and on `SetFileIo` need updating to say track reads go through it too. Overlay's signature and return value change in the writer, and every caller of it probably needs checking. A test should use a fake `IDiskFileIo` whose read hook makes the writer sync and let go a track mid-read. It should check that the returned bytes are the new ones and that the read was made again. Other checks worth covering are short reads and EINTR.